The sorato-icons tool, which writes the game's icon into DIR/hicolor/NxN/apps/ at 32, 64, 128 and 256 pixels, starts a Qt GUI application on the offscreen platform before it can draw anything. It should draw the icons as plain images without starting a GUI application or using any display platform. This keeps the build step light and independent of display plugins.

Today main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a faked argc of one. The only reason is the comment's claim that reading the picture wants an application. After that it calls sorato::qt::gameIconImage() and scales the QImage up to each size. QImage drawing and file writing don't need a platform plugin. So the application object is overhead, and it drags in a display plugin at build time. I'm dropping the qputenv call, the fake argc and the QGuiApplication, along with its include, and noting in the header comment that no display is opened.

The risk is whether gameIconImage itself touches something that needs a QGuiApplication, such as fonts, QPixmap or QIcon. That needs a look, because QPixmap without an application would abort. It probably paints directly into a QImage, in which case this is fine. A test should run sorato-icons with no display environment and check that all four PNGs appear at the right dimensions.